The Tables dialog lists tables without their database, and the information window opened from it is titled by the bare table name. After a USE of another database, that leaves it unclear which database's table is meant. Each listed table should be tied to the database it is listed for, and the information window title should name that database.

The server-gone test opens the Tables dialog expecting a row with an empty database column next to the table, then kills the connection and waits for a window titled with the table name plus " information". With the Tables dialog now tying each table to the database it is listed for, that row carries a database name. The information window then probably titles itself database-qualified, the way the tree's drop prompt now reads "Procedure 'db.f_drop'". So this test has to look for the row with "quenlark" in the database column and for "quenlark." before the table in the window title. I am assuming "quenlark" is the database this fixture connects to; that still needs a check.

I am keeping the rest of the test as it is: the kill, the message-box draining, and the waits for "Please wait..." to close. The point of the test stays the same, that the information window opens with its pages after the connection is killed. Only the names it matches on follow the new qualified form. The new MariaDB test covers the actual behaviour. It makes two databases, each with its own t, runs USE on one of them, and checks that each t from the Tables dialog opens as its own database's table, and that editing the first t changes only its own database's table.